When a plug-in process is asked to end and ignores the request, it gets killed at the time limit. Callers are only told that it ended, not how. A killed plug-in may leave a half-written exchange file, and the plug-in window then reads that file back as if it were real work. Callers need to know whether the process ended by itself or was killed, so that a killed plug-in's output can be refused and the user warned.

Today the process service's end callback takes no arguments. QProcessService terminates the process, and if it is still there after kTerminateWaitMs a single-shot timer kills it. Either way, the caller's callback is hooked straight to QProcess::finished, so a clean exit and a kill look identical. The frmPlugin window needs to tell them apart before it trusts the exchange file. I give the Ended callback an Ending parameter with two values, Ended and Killed. I prefer this over a separate isKilled query, because the answer belongs to that particular ending and the id is probably gone by the time anyone asks.

In QProcessService, the kill timer first checks that the process is still running, then marks it with a property before killing it. The finished handler reads that mark. An id that is already over, or the id 0, reports Ended at once. FakeProcessService has to report Killed when it is set to ignore the end request. frmPlugin should probably record the kill for the read-back.

The tests need to cover a few cases. A normal end, and a second end call on the same id, both report Ended. A program that ignores the request reports Killed, and every caller registered for that end must be told so.